The test helper that holds a file open under an exclusive lock, the way another program would, lives privately inside one test file. Other tests need the same "file in use elsewhere" condition, so it should be shared test support, not copied.

Today the path values test defines the helper class inline. Its constructor opens the path read-only and takes an exclusive flock. If the lock fails, it closes the descriptor and leaves fd_ at -1. The destructor closes only a valid descriptor, held() reports whether the lock is in place, and copying is deleted so the descriptor is never closed twice. Nothing about it is specific to that test. Other tests that want a file busy elsewhere, probably including ones around the standard-stream handling being added, would otherwise duplicate it.

I am putting the declaration into the support header next to typed() and the other file helpers, inside the peltrix::testing namespace. I keep held() inline. The constructor and destructor go out of line in the support source. That way fcntl.h, sys/file.h and unistd.h are included only there, and not in every test that includes the header. The behaviour stays as it is: a failed open or a failed lock both leave held() false, and the destructor stays a no-op in that case. I drop the class from the path values test, and that file needs a check that it still reaches the support header. The existing sharing tests should then run against the shared helper with the same expectations.